The shaping service has no way to be watched by a monitoring system today. Operators cannot scrape numbers from it, and in particular cannot see how long the periodic usage flushes and quota evaluations take, so a slow database or a growing rule set goes unnoticed until shaping degrades. The service should expose a metrics endpoint when the configuration asks for one, listen only on a configured address and port (loopback by default), and record the duration of every flush and quota pass. If the port cannot be bound, shaping must keep running and the failure should be logged.

Right now the core main object can start one HTTP server, the command server, and only when serve_commands is set. EvaluateQuotas, EvaluateQuotasQuietly and FlushUsage call into the quota engine and the rule list directly and record nothing. So a scrape endpoint has nothing to report about these jobs and nowhere to be served from. The foreground runner already reads the command port from the config file. It is the natural place to read a metrics port and address as well and pass them through TOptions as serve_metrics, metrics_port and metrics_address. I'd tie serve_metrics to a nonzero port and fold any config error into pending_error, like the command port does.

For serving I'll add a separate server object, TCoreHttpMetricsServer, owned by TCoreMain. Adding a route to the command server would expose metrics on whatever address that server binds. The stated wish is a loopback-only listener unless configured otherwise. That needs the shared HTTP server base to accept a bind address. A literal IPv4 or IPv6 address becomes one socket of that family. Dual stack and the IPv4 fallback stay only for the no-address case. Anything that is not an IP address raises EHardException from Start. I start the metrics server right after the command server, inside the same serve_commands branch, so metrics come only with commands. StartMetricsServer builds the server, sets port, address and error log, then calls Start inside a try block. On an exception it logs "Metrics are off: …" and returns, leaving metrics_server_ null. Otherwise it logs the bound port and keeps the server. Failing startup over a monitoring port would be the wrong trade, because shaping matters more.

For durations I'll keep two TDurationHistogram members, flush_durations_ and quota_durations_, exposed through accessors so the metrics server can read them. A small local Timed helper measures with steady_clock and observes in a destructor. That way a pass that throws still counts. This matters for EvaluateQuotasQuietly, where the exception is caught and logged after the timing scope ends, and for the loud variants, where it propagates. Steady clock rather than Now() keeps wall-clock jumps out of the numbers.

Lifetime matters next. The histograms are declared before metrics_server_, so they outlive it on destruction. In Shutdown I reset metrics_server_ before command_server_. Resetting it waits for in-flight scrapes, so no scrape reads from a half-torn-down core. The comment there should say it now waits for scrapes too. I still need to check that the scrape handler only touches state that is alive at that point in Shutdown. The dequeue thread and watch are already gone by then.

Edge cases: port 0 in options means the kernel picks one. The runner only enables metrics for a nonzero configured port, so that mostly serves in-process tests. A bad address string should end up as the logged "Metrics are off" error, not a crash. On the config side, the reading of the CommandPort key becomes a generic last-value lookup so new keys can reuse it.

Tests should pin these down. Metrics are served on the kernel-picked port and MetricsServer() is non-null. Binding to an occupied port or a non-address leaves MetricsServer() null while the core keeps running. FlushDurations and QuotaDurations count one observation per pass, including a pass that throws. Shutdown with a scrape in flight completes cleanly.